Only the transactions check the page's origin today. The other members that reach the reader, the card or a dialog answer any page. Every such member should refuse pages outside the bank's allowed origins, while the existing plugin tests keep passing unchanged.

The test fixture `PageObject` builds a `ZODODOVURAVUVOD` on a `FakeHost` and never gives the host a location. That has worked so far because only `transaction` ran the origin check, through `guardedTransaction`. Card operations and properties went straight to the controller.

I am moving the check into registration, so every member that reaches the card is wrapped. A foreign page then gets 9980 from a method and an empty text from a property getter. Setters stay open because they only store what the page gives. Once that is in place, a fixture with no location will probably be refused everywhere, since `readPageLocation` fails without a location.

I could set an address in each test, but that repeats the same line across many tests. Instead the fixture's constructor sets a default bank page through `setLocation`, and tests about refusal override it. I still need to confirm that this address actually passes `pageOriginAllowed` against the allowed-origin table.

The tests should pin down several cases:
- A guarded method on a foreign page returns 9980 without touching the controller.
- A guarded property reads as empty text, but its setter still stores.
- Open members serve any page.
- An instance destroyed by script during the location read refuses.